The switch statements in the arithmetic helper put each case label and its statement on one line, for example `case '+': return Checked(lx + ly);`. The rest of the codebase's formatting puts the statement on its own indented line beneath the label. This mismatch makes the file inconsistent, and it will likely keep getting flagged or rewritten by formatting tools. The wanted outcome is that these switches match the project style, with no change at all to what any operator or outcome returns.

Three switches need attention. CArithmetic::Apply maps '+', '-', '*' and '/' to 64-bit operations wrapped in Checked, and its default returns UnknownOperator. RejectionTitle and RejectionText map each EArithmeticOutcome to a message. Most of their cases are written as a label and a return on one line. The division case already uses the multi-line form, with its two guard statements under the label. The file therefore mixes two layouts. The one-line form is probably what the formatter configuration forbids.

I am only going to reflow. Each case label gets its own line, and the return or break is indented one level below it. I am not restructuring anything. It might be tempting to tidy the fall-through where Overflow and UnknownOperator share a break in RejectionTitle, or to move the trailing "Information" and "Unknown operator." returns into the switch. I will leave both alone. Keeping the break-then-return shape preserves exactly the current results, and it keeps the switch covering every enumerator explicitly, with no default. That matters so that a compiler switch-coverage warning would still fire if a new outcome were added. The strings "Division by zero error.", "Result must NOT be a fraction.", "The result is too large." and the rest stay byte-for-byte the same.

Nothing else has to change for behaviour. It is still worth checking whether the formatter configuration itself needs to be updated so it enforces this layout going forward. Existing tests should pass untouched. If any are missing, they should pin down the following. Each operator's result. Division by zero and non-exact division outcomes. Overflow detection through Checked. Unknown operators. The exact title and text for every outcome, including the fall-through cases that return "Information" and "Unknown operator."